The main window gives operators no menu entry for viewing the scan history, and none for setting how long the station treats a repeated label as a duplicate scan. Both should be reachable from the menus, History under File and the duplicate-scan guard under Options, so operators can use them without other tools.

Today buildMenus builds File with only Exit. Options holds Settings, Auto Field Select and Exclusion Insertion, and the "&?" menu holds About. The Settings and Auto Field Select items call through guarded() into m_actions, so the window stays free of station logic. I follow that pattern. I split the inline File menu into a named QMenu so I can put History ahead of Exit. I add a Double Scan Guard item to Options. Both items call new WindowActions callbacks, showHistory and doubleScanGuard, through guarded(), and I do not open dialogs from MainWindow directly. That keeps each menu item thin and lets the binding own the station and history details.

The callbacks live in the station binding. showHistory reuses a single history window owned by the main window. doubleScanGuard does nothing when window.unattended() is true and only applies a value the dialog returns. Because of that, stationActions needs the MainWindow, and its callers have to be updated. The WindowActions struct also gains the two members. Tests should check that mnuHistory and mnuDoubleScan exist under the right menus and trigger the matching callbacks. They should also check that a second History trigger reuses the same window.